Scripts built on qorv.ui have no way to downcast a generic component back to a panel. castToContainer lets a script recover a container from a component reference, but there is no panel-level counterpart. A script that gets a panel back from getComponent or a similar call cannot use it as a panel. A script-level cast to panel is wanted that mirrors castToContainer. It should return None when the object is not a panel, and a real panel wrapper when it is.

The ownership test currently builds its root from RootPane and only checks castToContainer. That cast returns None for the LevelMeter child and for None, and a usable container for root. Scripts have nothing comparable for panels, so I am adding a castToPanel binding to the ui module. It works the same way as castToContainer: a dynamic cast that gives back None on failure. I am adding this instead of telling scripts to go through castToContainer, because a container reference does not expose the panel type. The script would still be stuck.

To exercise the new cast on a real panel, the fixture's root switches from RootPane to a plain Panel. I probably also need to check that Panel is constructible from script and still accepts the meter as a child, since the test relies on root.getComponentCount() being 1. The test should pin down three things. First, castToPanel on the meter returns None, the same as castToContainer. Second, castToContainer(None) stays None. Third, isinstance(castToPanel(root), Panel) is true, so the result is wrapped as the derived Python type and not a bare base wrapper. The existing release of meter and root at the end should still work with Panel in place of RootPane.